When the last window closes while the update check is still waiting for the update server's name to resolve, nothing guards how long that close takes. A name server that never answers could hold the request, and with it the close, for many seconds. The existing closing tests only cover servers that stall after the connection starts. I want a test for this case. Closing the last holder during an unanswered name lookup should finish within a tenth of a second, and the checker should be released afterwards. A stuck lookup must never freeze the editor's shutdown.

The lifecycle tests already close the last holder during a waiting check, parameterised over servers that never finish the handshake or that trickle a byte now and then. Those servers listen on a loopback address, so the request is always past name resolution by the time it waits. A lookup that never returns is a different kind of wait. With libcurl it can sit in a resolver that a wakeup does not interrupt. If closing waits for that resolver, the close lasts as long as the lookup. Nothing pins that down today.

I am adding a separate test rather than another case in ClosingDuringAWaitingCheck, because this one needs a host name and not a server behaviour. A StalledNameLookup makes "updates.stalled-lookup.test" hang for 20 s, which is far beyond the budget. The Holder points at that name. I poll, and I only measure once the lookup reports it is actually held. That way the timing covers a close during the lookup and not a close before the request begins. A proxy taken from the environment would get the name instead of the lookup, so I set no_proxy and NO_PROXY to "*" for the duration of the test. After reset I expect the weak_ptr to have expired, so the checker is gone and not just detached.

Timing tests on a shared machine are noisy. Waiting on the lookup is all or nothing, though, so a real failure costs seconds, while load adds only a little. I therefore take the best of up to three closes and stop as soon as one comes in at 100 ms or less. If poll fails, or the lookup is never held, the attempt returns infinity, so it counts as a failed close instead of passing silently. I record closeMs as a property so the measured value shows in reports. This needs <limits> for infinity.

On the request side, cancelling must drop the lookup without joining it. Any resolver thread left running must then still have libcurl's code loaded if the plug-in is unloaded. That part probably needs a look in the web request code alongside this test.